The online tests rely on a small loopback HTTP server that answers requests with canned responses or files from a folder. Today it compiles only on POSIX systems. It uses BSD socket headers, poll, close, socklen_t, ssize_t and MSG_NOSIGNAL, so the test target cannot be built on Windows. Other parts of the project are being moved off Linux-only calls. This server should build and behave the same on Windows, while Linux keeps working exactly as it does now. Otherwise the online tests cannot run on Windows at all.

The test server takes a handler and opens a listening TCP socket on the loopback address with port 0, then reads back the port the system picked. A thread polls the listener every kPollMs, accepts a client, and reads the request head with a poll timeout of kRequestWaitMs until it sees the blank line or reaches kMaxRequestHead. It then sends the response and closes the connection. Every part of this calls POSIX directly. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It closes sockets with close(), sends with the MSG_NOSIGNAL flag, types the address length as socklen_t and holds counts in ssize_t. It also builds pollfd with aggregate initialisation in POSIX field order. None of that compiles against Winsock.

Winsock offers almost the same calls under other names. WSAPoll replaces poll, closesocket replaces close, and the address length is an int. It has no MSG_NOSIGNAL because it never raises SIGPIPE, so a flag of 0 does the same job. The larger differences are that sockets are SOCKET handles rather than ints, and that WSAStartup must run before any socket call. I could switch the whole class to a platform socket type, but the header stores listener_ and silentClients_ as int, and the loopback sockets of a test fit in an int anyway. So I keep int everywhere and convert at the edges.

I add a short block of platform wrappers at the top of the anonymous namespace: OpenSocket, AcceptClient, CloseSocket and PollSocket, plus kNoSignal and an AddressLength alias. On Windows, OpenSocket runs WSAStartup once through a function-local static, so no separate setup point is needed. If startup fails it reports failure as -1. OpenSocket and AcceptClient both map INVALID_SOCKET to -1, which keeps the existing checks `listener < 0` and `client >= 0` meaningful on both platforms. On POSIX the wrappers are plain forwards, so Linux behaviour stays the same.

A few call sites need care. send and recv return int on Windows and ssize_t on POSIX, so I use auto for the result. I cast the length passed to send to int, because Winsock takes an int there. For pollfd, Windows declares fd as SOCKET and may order the fields differently, so I zero-initialise it and set fd and events by name, casting through decltype(pfd.fd). bind, listen, getsockname and htonl keep their names and can stay as they are. The destructor and Answer call CloseSocket instead of close.

The loop conditions and constants stay untouched: kPollMs, kRequestWaitMs, kMaxRequestHead, the head terminator check, and the early return when bind, listen or getsockname fails. The Winsock startup is never paired with a WSACleanup. That is acceptable in a test binary, because it lives for the whole process. I still need to check that the header has no POSIX types of its own, and that the build links ws2_32 for the test target on Windows.

Tests should pin down that the server still comes up on an ephemeral loopback port and that Url() points at it. A served request should get its handler's status and body, LastRequest should record the path, and the silent-client case should still close cleanly when the destructor runs. The existing online tests cover this on Linux. The same tests built on Windows are the real proof that the wrappers work.